The message table, which decides which texts translators can give in a language file, does not list several newer messages. These are the deletion window's confirmation, the notice that the questions-and-answers guide could not be opened, and the schedule time fields' refusal reasons and pick list. Their wording cannot be translated. All of them should be listed under the new-messages section so each language can supply them.

MessageTable::definitions builds its list once, inside a lambda. It appends every Msg key from a brace list under NewMessageSection, and that list ends at HistoryNotRecorded. The deletion window now asks before deleting, and openFaq now says where the guide is when no viewer opens it. Both read their text from the messages, through Msg::AskDeleteCrosses and Msg::FaqNotShown. The time dialog gets a message lookup too. Keys missing from the table probably never reach translators, so I add the two Msg constants to the existing list.

The time-field keys (TimeNotATime, TimeOffStep, TimeBeforePrevious, TimeBeforeLatestClosing, TimeAfterSwitchOff, TimePickList) have no Msg constants yet. For them I append plain Latin-1 strings in a second loop, still under NewMessageSection, and label them with a comment. Order matters, because the localisation test compares the joined table exactly. That expected string has to gain these eight keys in the same order, right after HistoryNotRecorded.